Walking the leaves below a node deep in a document is slow. Every step to the next leaf climbs to the root and back down to check that the leaf is still inside the node, so the cost grows with the node's depth. This shows up when a deeply placed style element ends and its text is read. A walk should cost one visit per node below the bound, however deep the bound stands. It must still behave correctly when the tree is edited during the walk.

Today TerminalsIterator::Next takes current_->NextLeaf() and then asks leaf->IsWithin(bound_). That test climbs from the leaf through all its ancestors, so every step costs the bound's depth. When the tree is unedited, the current leaf is known to lie below bound_. The climb from it can then stop on reaching bound_: the first node on the climb, starting with the leaf itself, that lies below the bound and has a next sibling gives the next leaf via FirstLeaf(), and reaching the bound means the walk is done. I could drop IsWithin altogether, but an edit during the walk can move the current leaf outside the bound, and then the bounded climb would never meet bound_.

So I record TreeEdits() in a checkedAt_ member whenever the current leaf is known to be inside, which is in First and after a checked step. The cheap climb runs only while that count is unchanged. Otherwise I fall back to NextLeaf plus IsWithin and refresh the count. A test should pin three cases: a walk stops at its bound; a leaf moved within the bound mid-walk carries on from its new place; a leaf moved outside the bound ends the walk.